The board window does not remember where each user left it. Every user who opens a board gets the same shared placement, and someone who keeps several boards cannot have each one open in its own spot. I want each user to have their own settings file that keeps the window's position and size separately for each board folder. If that file is missing, damaged or hand-edited into nonsense, the board should fall back quietly instead of opening off-screen or at zero size. Saving should create the settings folder if it does not exist, and it should report when there is nothing it can save.

Placement today goes through PlacementFile. It reads and writes the shared INI sections, for example [FORM6] with its Top, Left, Width and Height, through IniFile. That placement belongs to the board's shared files, so it is the same for everyone who opens that board. There is no per-user store, and nothing ties a remembered rectangle to one particular board folder. I will add a small UserPlacement unit with a load function and a save function. Both take a settings file path and a data folder, and both reuse IniFile rather than writing a second INI reader.

The awkward part is the section name. One settings file has to hold several boards, so the board folder has to be the key. A folder path can contain brackets, and brackets break an INI section header. So the section is "Board " followed by the first 16 hex characters of a SHA-1 of the canonical path. If canonicalisation fails, I use the cleaned absolute path instead. I also write the readable path under a Folder key, so a person editing the file can tell which section is which. Canonicalising means two spellings of the same folder share one entry.

Load has to distrust the file. I read all four numbers with IniFile::intValue, using the smallest int as a "bad" default. Coordinates must lie within ±100000, and width and height must be greater than 0 and at most 100000. If any value fails, load returns nullopt and the caller keeps its usual placement. A value that does not fit in an int should also land on that default. That depends on intValue rejecting overflow, which I still need to confirm. Save refuses an empty settings path or an invalid rectangle, with a short error. It creates the parent folder with mkpath and returns the TextFile::WriteResult from the write, so callers can see a failure.

The test goes into the placement tests with data rows. A round trip as saved must return the exact rectangle, including a negative left. A hand-edited number within bounds must be honoured. Text that is not a number, an empty value, a zero height, a left of 2147483647 and a top beyond the int range must each give nothing. The test cannot compute the digest itself. It finds the board's section by scanning for a "[Board " header whose Width is 800, then rewrites one key through IniFile.

The settings file sits under a folder inside a temporary home that does not exist yet, so the first save also proves the folder is created. Loading before any save must give nothing. A second board saved into the same file must keep its own rectangle whatever happens to the first. An empty settings path must load nothing and refuse to save, and a null rectangle must be refused. Wiring load and save into the window's open and close paths is a separate step that still needs a look.